Creating a form costs far more than it should. Every form, and every control on it, builds its Qt widgets the moment it is constructed. That includes forms that are loaded but never shown and controls on tab pages nobody opens. Applications that set up many forms at start-up pay for all of them at once. Widgets should instead come into being only when a form is first shown. Everything set beforehand must still take effect then: caption, colour, border style, bounds, main menu and modality. Client sizes must read the same before and after the window exists.

Today the TForm constructor builds the top-level QWidget window and its client QWidget, hooks up the client, and then sets colour, bounds and window flags against the live widget. Every other method reaches the window through Widget() and silently skips its work when that returns null. That guard hardly matters now, because a form always has a window from birth. The controls elsewhere work the same way: TButton, TLabel, TPanel, TRadioGroup, TPageControl and TTabSheet all create their Qt objects in their constructors. Cost therefore scales with how many components exist, not with how many are shown.

The plan is to split construction in two. The constructor only records state: the visible flag, WantWidget(), the clBtnFace colour and ShowColor(), registration with Screen, and SetBounds(0, 0, 400, 300). A CreateWidget() override then builds the window and client when they are needed. My reading is that Widget() makes the widget on demand and MadeWidget() returns it only if it already exists. So every place that merely reflects state onto the window switches to MadeWidget(). This covers TextChanged, BoundsChanged, ApplyWindowFlags, SetWindowState, the hide and raise paths in SetVisible, the modality toggles in ShowModal, focus handling in SetActiveControl, and MenuChanged. Otherwise a property setter would quietly force the window into existence and undo the point. The one place that should force creation is the show path in SetVisible. There Widget() stays, with a comment saying that this is where the form's widgets are made.

Because setters no longer touch a window that does not exist, CreateWidget must replay everything that may have been set earlier. It calls TextChanged for the caption, ColorChanged, and ApplyWindowFlags for the border style. It sets ApplicationModal if modal_ is already true. ShowModal sets modal_ before calling SetVisible(true), so the window is probably born during that call and its earlier MadeWidget() check finds nothing. Finally, if a menu is assigned, CreateWidget runs MenuChanged to build the bar; otherwise it runs BoundsChanged to place and size the window. I expect MenuChanged to realign, which likely covers bounds on the menu path, but that is worth confirming.

The menu is the subtle edge. MenuHeight() currently keys off menuBar_, which won't exist until the window does. A form given a menu before it is shown would then report a client area 19 pixels too tall, and would report a different figure once the bar appears. I will make MenuHeight count a pending menu as its bar while no window has been made. ClientHeight and SetClientHeight then agree on both sides of creation. MenuChanged returns early with no window and gets a comment saying the bar comes with the window.

Other things have to move in step. The base class needs WantWidget, CreateWidget, MadeWidget, ShowColor and the adopt-children machinery, and each control needs its own CreateWidget that replays its state. Examples are the button text and default flag, the label text and colour, and the radio group buttons. TPageControl additionally defers a sheet's controls until the page is first activated. I also still need to check that the destructor and BeforeDestruction cope with a form whose window was never made.

Tests should cover a few cases. A form that is created and destroyed without being shown should make no window. A caption, colour, border style, bounds and menu set before Show should all appear on the window once it is shown. ClientHeight should return the same value with a menu before and after the first show. ShowModal on a never-shown form should still produce an application-modal window and reset it afterwards. Hiding and re-showing should reuse the same window.